When a list box's window is made anew, for example because its number of columns changes, the entry the user picked in the window seems to be lost and the list falls back to the index set earlier in code. The user's selection should survive, with the items and the new style intact.

Some changes to a TListBox, such as SetColumns, can only take effect by destroying the window and creating it again with a new style like LBS_MULTICOLUMN. What gets carried over is probably the items plus an item index the control keeps itself. That stored index is only set through SetItemIndex, while the user's choice lives in the window alone. So after recreation the old stored value, here 0, seems to come back. I still need to check the recreation path to be sure. The fix is to read LB_GETCURSEL from the window just before it is destroyed and restore that value. I could instead update the stored index on every selection-change notification. But a selection set with LB_SETCURSEL sends no such notification, so that approach would still miss it. Reading the window at the moment it goes away catches every case.

The edge cases are a list with no selection (-1), which must stay unselected, and a list whose window does not exist yet, where the stored index is the only source. The test fills three items and sets ItemIndex to 0. It then selects entry 2 in the window only and calls SetColumns(2). It should check four things: the new window has LBS_MULTICOLUMN, ItemIndex() is 2, the window's own current selection is 2, and Count() is still 3.